The converter keeps its own list of output formats and its own batch output-naming rules. The batch engine already has the twelve raster formats and a naming scheme, so the two copies can drift apart. I want the converter to run raster output through the batch engine, using the engine's format indexes and output names. PDF and SVG should stay at 12 and 13, and outputs written into a folder should be named the same way for every format.

Right now the header declares an OutputFormat table with a caption and a dotted extension per format, kRasterFormatCount set to 12, ParseFormat, and BatchOutputNames. BatchOutputNames takes each name up to its first ".", adds "_k" for earlier files with the same base (case-sensitive), and then appends the extension. This duplicates what the batch engine already knows. The converter is moving to run raster jobs through the engine, so the naming and the raster formats should come from there. The converter should only add PDF and SVG on top, because it draws those itself through the vector surface.

I'll drop the table and keep named constants for PDF (12), SVG (13) and the total count (14). ParseFormat becomes ParseOutputFormat, and I'll add OutputExtension(index) for the dotted extension. A single FolderJobs helper builds one batchengine::BatchJob per input, in order. It uses batchengine::BatchOutputNames plus the format's extension, so vector outputs in a folder are named exactly like raster ones. That saves the -d path and the engine from each gluing names together their own way.

The header then needs BatchJob.h. The unit tests that checked BatchOutputNames leave this file, since that behaviour now belongs to the engine. The format test should pin the parse cases, including "." and "pdfx" being rejected, and extensions such as 0→".jpg", 6→".bmp", and ".pdf"/".svg". It should also check FolderJobs with two "a.dxf" inputs from different directories, giving out/a.svg and out/a_1.svg.